The gallery test setup copies only the English log-info ini from the source tree into the fake app root. Other data files the screens expect are missing, so the test environment drifts from a real install. The fixture should install the same full data set that a real deployment gets.

Right now TstGallery::initTestCase builds the fake /app tree file by file. It copies the built LOMBA_en.qm and LOMBA_sp.qm into /app/lan/. Then it copies LogInfo_En.ini from PCR_TEST_SOURCE_DIR/data into /app/config/. That single hard-coded path is the problem. Any other data file a screen reads, such as a Spanish log-info ini, is simply absent. Each new data file would mean editing this test again, and it could easily drift from what the application actually ships.

I'd rather call a shared DataFiles::installInto(m_root->root()) routine, so the test and any other setup code agree on what goes where. I'll wrap it in QVERIFY, so a missing source file fails the setup loudly instead of leaving a gallery with blank text. I still need to confirm that installInto uses the same /app/config destination the code reads from, and that it reports failure with a bool. The translation copies stay as they are, because they come from the binary dir, not from data.